The YUV-to-RGB row conversion is about to get a faster per-channel clamp, and nothing checks it against the extreme ends of the sample ranges. Input at any mix of extreme luminance and chroma must give in-range output, and full white and black must come out exact.

Today `Channel` rounds the fixed-point sum with `(s + 524288) >> 20` and holds the result to 0..255 with `std::clamp`. That works for any sum but costs a comparison pair per channel. I want to replace it with a lookup of 768 entries indexed by the shifted value plus 256. That is only correct if every table sum stays within [-2^28 - 2^19, 2^29 - 2^19), so the shifted value falls in -256..511. The largest sums arise at the edges of the ranges, not in the studio middle. The cases to worry about are full-range bytes such as 0 and 255, set against chroma at 0 or 255.

The test therefore loops over the values 0, 16, 128, 235, 240 and 255 for each of Y, Cb and Cr. For each triple it converts a two-pixel row through the test's `FromYuv` helper, which gives six RGB bytes. Most combinations are only exercised: an index outside the table would probably surface as a fault or under a memory checker rather than as a clean assertion. Two cases get exact expectations. Y of 255 with neutral chroma (128, 128) must give all 255, and Y of 0 with neutral chroma must give all 0. These pin the rounding at both clamp boundaries.